The About window cannot be translated. Its title, description, version line, disclaimer and OK button are fixed English strings that a translator has no way to reach. The program title shown in it comes from a fixed constant and not from the same source the rest of the editor uses. The window's code also keeps names like a form-load handler and an OK-click handler, which no longer match the rest of the codebase. The goal is that every visible string in the About window can be translated, that the title shown matches the editor's, and that the window behaves exactly as it does now.

Right now AboutWindow builds every user-visible string with QStringLiteral. That covers the "About" window title, the description in descriptionText, the "Version: %1" format in versionText, the "Version" placeholder label, the disclaimer and the "OK" button. None of these pass through tr(), so nothing in this dialog can go into a translation catalogue. The lblTitle label reads EditorController::kTitle directly. Other places, such as the new prompts code and the bench window, now ask EditorController::title() for the title, so the About dialog should use the same source and not a separate constant.

The fix is to wrap each visible string in tr() and leave the object names alone. Names like "About", "lblTitle", "lblVersion", "lblDescription", "lblDisclaimer" and "cmdOK" are identifiers that lookups and layout code rely on, so they must stay QStringLiteral. For the version line, I keep the %1 placeholder inside the translatable text and fill it with version::kText. That way a translator can move the number around in the sentence, which is better than joining two pieces with +.

I'm also renaming Form_Load to showTexts, because that describes what it does: it puts the description and the version text into their labels. I'm dropping cmdOK_Click, whose only job was to call accept(). Connecting the button's clicked signal straight to QDialog::accept removes a pointless indirection. The comment about Enter and Esc closing the window stays true: OK is still the default button, and Esc is still handled by QDialog's own reject. The header has to drop both old declarations and declare showTexts. Its comment on versionText also needs to match what the function actually returns.

There is one ordering edge case. showTexts still runs before fitTexts, so the sizing works on the final strings. That matters even more now, because a translated description or disclaimer may be longer than the English one, and fitTexts is what lets those labels grow into the spare width and height. tr() in static member functions works because the class has Q_OBJECT and so a translation context. I should confirm that context is present in the header before relying on it.

Tests should pin down a few things. versionText should still contain version::kText after the "Version: " prefix. descriptionText should be unchanged when no translator is installed. lblTitle should show EditorController::title(). Clicking cmdOK should accept the dialog, so it closes with QDialog::Accepted. Any test that looked up the old slot names needs updating. Finally, the object names should stay unchanged so that existing lookups by name keep working.